Each time a table is opened again on the same connection after being closed, it is set up from scratch: the file, its indexes and its settings are read again, even when nothing on disk has changed. Programs that open and close the same table often pay this cost every time. A table closed a moment ago should be taken up again cheaply when it is still valid. An exclusive open, or an open under different settings, must still start fresh.

Today `DbfFileDesc::attach` looks for a shared table already held by the connection. If it finds one and the open is not exclusive, it hands off to `attachShared`, which always calls `refreshRecordCount` before `allocateBuffer`. Otherwise it builds a new `DbfSharedDesc::open`. Once the last user closes a table, nothing is left to find, so the next open rebuilds everything. I want the connection to hold on to closed tables and give one back from `attach` when it is not found among the open ones. The index file side is getting support for this: it records a stamp at open, tracks whether the file is unchanged, is closable only with no locks held, and on reopen compares the stamp, closing the handle if it no longer holds. The lookup on the connection should probably rely on that check, but that still needs a look.

The kept table is matched by name, the ini snapshot text and `isOem()`, so changed settings or a different charset do not reuse stale state. An exclusive open drops any kept table of that name rather than reusing it, since the exclusive open may change the file under it. A reused table goes through `attachShared` with the count refresh turned off, because reopening already leaves its count as the file has it. The existing path for an already-open table keeps the refresh. I still need to check the header declaration and any other callers.

Tests should cover several cases:
- Reopening an unchanged table reuses the kept state.
- A file changed between close and reopen gives a fresh, correct record count.
- An exclusive open discards the kept table.
- A differing ini or OEM setting is not reused.